Box and hit-test reads on shapes can return a stale layout. Each subclass's override has to remember to lay the shape out first. The line shape does this, but others such as the lifeline shape and polygon shape apparently don't. Every subclass should get an up-to-date layout from these reads without having to remember anything.

Right now GetBoundingBoxMin is pure virtual on the shape base and HitTest is virtual. Subclasses override them directly. wxLineShape calls EnsureLaidOut at the top of both. AX_LifeLineShape and wxPolygonShape don't: the lifeline just reports width 1 and its length, and it tests its segment against tolerance. So a shape whose layout is out of date can answer from stale geometry, and any new subclass can repeat the slip. I'd rather not add EnsureLaidOut to every override. Instead I'll make the public reads non-virtual wrappers that lay out first, then dispatch to protected virtuals DoGetBoundingBoxMin and DoHitTest. That makes forgetting impossible.

In this header that means moving the lifeline's two overrides to the protected Do* names. The polygon and line shapes need the same change, and the line's own EnsureLaidOut calls get dropped. The wrappers call EnsureLaidOut with no arguments, and the base comment says it does nothing while another layout runs or a LayoutHold is held. I should check that nothing calls these reads mid-layout expecting otherwise. Tests should cover two cases: a hit test and a box read on a stale lifeline should both reflect the fresh layout, and under a LayoutHold the shape should be left as it stands.